Script errors need two different behaviours depending on where they come from. An error in a script the user runs should appear as a stop box, and the run should wait for it to be dismissed. An error reported by a receive routine, which may come from another thread, should be posted as a plain message with no icon, and the reporting thread should carry on at once instead of blocking on the box.

The behaviour has to hold both for script runs started through the document and for error reports that come in from elsewhere. A script the user runs, such as RunScriptText with a division by zero, should raise one stop-icon message. The script should then finish, so that RunningScripts drops to zero. A receive routine usually reports from a worker thread through the session front end's ReportScriptError with its second argument set to true. It must not block that thread waiting on the UI, which could stall the connection or deadlock with the GUI thread. So that report should be queued to the GUI thread and shown later, with no icon. I still need to check how the front end dispatches the box today and whether it knows which thread it is on. Queuing onto the GUI thread fits better than a blocking cross-thread call because the caller does not need an answer.

The test should install a message handler on the frame's Questions that records both the text and the icon. It runs a failing script and checks for exactly one message with MessageIcon::kStop. Then it calls ReportScriptError from a std::thread and joins it. Right after the join the message count must still be one, which proves the call returned before the box was shown. Once the event loop runs, a second message "routine report" should arrive with MessageIcon::kNone.